The end screen keeps its own Space/Enter latch and needs a separate release hook. It reports a consumed click through a bare boolean, and a const draw method paints by changing colours and textures on shared sprites. Every other screen does the same kind of thing its own way, so the app has to special-case each one. I want the end screen to behave exactly as today under one common screen contract, with held keys and clicks handled by the app, and with the frame described rather than drawn. The app should also be able to tell when the end screen next needs a frame, so it can sleep between frames.

Today `EndScreen::enter` sets `m_leaveKeyLatch` so that a Space held since play, which was dropping gems, cannot dismiss the result. `respond` keeps that latch set whenever Space or Enter arrives while it is already latched or before `endScreenComplete` says everything is on screen. It returns `click` so the caller knows the click was used. `releaseLatch` clears the latch only once a `FrameInput` reports both Space and Enter released. `tick` returns a bare `ScreenSwitch`. `draw` is const, but it writes alpha into the GameOver and Congratulations sprites, retextures `endLevelDigits`, and syncs `endScoreField` inside the shared `PictureAssets`.

The problem is that this latch, its release hook and the bool return are private to this screen. The playing screen has its own M/S/P latches and GameApp its Escape latch, so routing in GameApp has to know each screen's quirks. I am moving every screen to one reply shape: an optional next state plus a set of keys to latch. The app owns the latches in `app.latches` and releases them in one place. A consumed click goes through `app.last.consumeClick()` now that the return value carries the switch and latch.

For the end screen, `enter` returns Space and Enter as latched. In `respond`, a leave key that arrives while either key is still latched, or before the result is fully shown, re-latches both. I test `(app.latches & leaveKeys()).any()`, so a single key still held blocks leaving, the same as the old rule that both had to be released. I could have written into `app.latches` directly, as GameApp does for Escape. Returning the set keeps the screens from mutating the shared latches during dispatch. A click is consumed whether or not it leaves, so a press held through the fade still cannot land on a menu button. `tick` now takes the frame input, which it ignores, and publishes its reading into `app.transitionReading`, probably for the fade the menu draws on the way in.

Drawing becomes `describe`, which adds pictures with an alpha to a `Scene`: the level digits at `endLevelDigitPositions` and the score through `endDigit`. The const method stops reaching into sprites, and the renderer can apply colour and texture itself. I draw only the picture the old code selected, congratulations or game over, each with its own alpha. The new `due` returns `endScreenWake` for the reveal timing. Once leaving is requested it asks for the soonest wake, so the next tick runs at once and hands off to the menu instead of waiting on an idle timer.

Other places still need a look. The header has to change its signatures, drop `m_leaveKeyLatch` and `releaseLatch`, and add `due` and `describe`. GameApp's screen dispatch, which now goes through `withScreen`, must apply returned latches and switches. `PictureAssets` may no longer need `endLevelDigits` or `endScoreField`. `endDigit`, `endLevelDigitPositions` and the Scene overload that takes a score field and a digit mapper must exist. The `Drawing.hpp` include goes away.

Tests should cover these cases. Space held from play into the end screen never leaves, even after the result is shown. Releasing only one of the two keys still blocks leaving. An early Space or Enter before the result is shown latches both keys. After a full release, a press once the result is shown goes to Menu and restarts the transition clock. A click is always consumed, but leaves only once the result is shown. `due` asks for an immediate wake after a leave request.